When the journal button is pressed before any conversation has been recorded, the dialler silently hands a path that does not exist to the viewer. The user should instead be told plainly that there is no journal yet, and no file should be created. Tests must be able to catch such messages, just as they already catch errors, questions, beeps and desktop notifications, so that nothing pops up during a test run.

The program is getting a new platform hook for telling the user something that is no error. It sits alongside the existing questioner and notifier, falls back to printing on stderr like an error, and is reset to that default when an empty hook is set. The test helper ScopedHooks currently swaps out the error reporter, the questioner, the beep handler and the notifier at construction and puts them back in its destructor. The informer is not swapped yet, so an informational message in a test would go to stderr and could not be asserted on. I add an `information` list of the messages in the order they are told, and keep the previous informer in `old_informer_` so the destructor can restore it. The restore goes first among the always-installed hooks, mirroring the construction order.

Unlike the debug log and failure hooks, this one is taken over from the start, because it has no side effects on the serial threads. I update the class comment to match. The conversation test should pin down that the first press of the journal button records exactly one information message and creates no journal file. Once a journal exists, the viewer gets its path and no further message is recorded.